Commands that take a page address do not agree on how to match it against a project's saved pages. `report` accepts the address either as stored or as typed before normalisation, so "  example.com/a " finds the saved "https://example.com/a". `project-review --page` probably does not match it the same way. A user who types the same address to both commands should get the same page, or the same "no such page" outcome from each. Every command that names a saved page should follow one matching rule, and tests should pin that behaviour down.

Today `runReport` matches pages inline. It runs the typed address through `validURL`, falls back to the raw text when that fails, and takes the first page whose stored url equals either form. That logic lives only in the report command. `project-review`'s `--page` lookup is written separately and probably compares only against the stored url, so a blank-padded or scheme-less address works for one command and not the other. The cause is duplication. Patching project-review to copy the same lambda would fix today's case and leave the next command free to drift again.

So I'll add one helper beside `requireProject` in the shared CLI helpers: `findPage(project, typed)`. It returns a pointer to the first page in list order whose url equals the typed text or its normalised form, and nullptr when none matches. Report and project-review both call it. Each keeps its own error message: report's "The project “…” has no page …" and review's "No page “…” in project “…”." The header comment states the rule, so later commands reuse it rather than reinvent it. The match stays exact after normalisation. It does not fold case in the path, and text that isn't an address falls through unchanged and simply fails to match.

The test builds a project with two pages and drives both commands. Each is given the stored address and the sloppy "  example.com/a " form. Report must succeed. Review must get past the lookup and stop at "needs at least two pages", which shows the page was found without ever contacting a model; the Ollama endpoint is deliberately unreachable. A differently-cased path and plain non-address text must produce each command's own not-found message, echoing the typed text.